Failures to read a file are reported in different ways depending on where the read happens. The spectrum loader and container loaders say why the read failed, but the import command only prints "Could not read file" and the path. Every read failure should give the same message, including the reason.

Today LoadSpectrumFile calls ReadWholeFile with a local reason string. On failure it sends "Could not read file " + path + ": " + reason to options.ui, if there is one, and returns invalidfile. LoadContainerPath and TBlockListControl::LoadContainerFile repeat the same block against a ui reference. importFile calls the two-argument ReadWholeFile and reports no reason at all. The message is copied by hand at each call site, which is how the import path drifted. I will add a ReadWholeFile overload that takes a TUserInterface* and builds that message once. Each caller then collapses to one line and keeps its own return value: invalidfile, false or 1.

The overload has to keep the null check, because options.ui may be null and the read must still fail quietly in that case. Callers pass typed pointers such as options.ui, &ui or &ui_, so overload resolution stays clear. A bare nullptr third argument would probably be ambiguous against the std::string* version, so no caller should write one. A test should read a missing path and check two things. It should see the full "Could not read file PATH: REASON" text through a recording ui, and it should see invalidfile returned with no crash when there is no ui.